Two test files each define their own private class that starts a throwaway Xvfb display. One takes the screen geometry as a parameter, and the other hard-codes 1280x1024x24. The copies are nearly identical and will drift apart as more tests need a real X server. The test support code should offer one shared X server helper, so every test that needs a display uses the same, consistently behaving implementation.

Today this file holds a TXServer class. Its constructor opens a pipe and forks. The child puts the write end on fd 3, sends stderr to /dev/null and execs Xvfb with -displayfd 3, the given -screen geometry, -nolisten tcp and -noreset. The parent reads the display number up to a newline and forms ":N". If the pipe fails or nothing is read, Display() stays empty. The destructor sends SIGTERM and reaps the child. The savegame test has the same class with a no-argument constructor and a fixed "1280x1024x24" screen. I'll drop both local copies and include a shared support header, support/x_server.h, from both files.

The shared class has to serve both call sites. This one passes a screen string, and the other constructs it with no arguments. So it probably needs a constructor taking the screen with 1280x1024x24 as the default, unless the other call site changes. It must keep the current behaviour: an empty Display() when Xvfb is missing, so callers can still skip, and a clean kill and reap in the destructor. The existing tests that use it are the check, and they should behave exactly as before. The build files may need a look if the header brings a new source file into the support library.